Making the folders for the counts fails whenever the nearest existing folder belongs to another user, even in ordinary cases such as a group-shared folder or a root-owned one the user can write to. Only shared places like /tmp should be refused.

Right now, when `Folders::make` has folders to create, it walks up from `path` to the nearest existing folder. If that folder's owner is not `geteuid()`, it refuses with "cannot make the folder %1: %2 is not yours". That ownership test alone is too broad. Any folder owned by someone else trips it, including one a group shares or one root owns that the user is still allowed to write into. One danger the test is meant to guard against is narrower: a folder such as /tmp that everyone may write into, where another user could create the next folder first.

Shared folders like that carry the sticky bit. So I keep the owner test and also require `S_ISVTX` in `st_mode` before refusing. I rewrite the comment to match, and it no longer speaks of mount points. A sticky folder the user owns still passes, and an empty `missing` list still skips the check.

Tests should cover three cases. A foreign, non-sticky parent is not refused by this check. A sticky parent owned by another user is refused with the same message. The user's own folders keep working.